When MIDI IN drops bytes or the input source goes away, nothing tells the application. A SysEx dump being recorded just stalls or comes out corrupted. The application needs to learn that input broke off, and why, so it can end the recording cleanly and discard the cut message.

Right now CLumMidi::MacNotifyProc ignores every notification except kMIDIMsgSetupChanged, which it forwards as OnLumMidiNotification with two zeros. A kMIDIMsgIOError that the MIDI layer raises is dropped. The ALSA backend raises one on an input overrun. Because of that, any half-received SysEx stays in the assembly buffer, and later bytes get glued onto it. I'll handle kMIDIMsgIOError before the setup-changed check. The notification arrives in order with the source's packets, so everything before the break is already delivered. I can call DropSysEx to discard the partial message, then pass errorCode to the listener through a new OnLumMidiInBroken.

Since the client has a single input port with a single source, I don't need to match the source field. Any IO error belongs to MIDI IN. Adding a dedicated callback keeps OnLumMidiNotification's meaning (setup changed, both ints 0) unchanged. The callback runs on the input thread, so DropSysEx must only touch receive-thread state. The engine will probably map the reason code to a dump-end code for lost data or a missing source. A test should check three things: a SysEx cut by the error is never delivered, bytes before the break are, and the reason code reaches the listener.